Opening a PGN game file today is fragile in three ways. First, files that are not UTF-8 are refused outright, though many older collections are Latin-1. Second, a leading byte-order mark is not handled explicitly. Third, the file is read on the main thread, so a large collection freezes the window, and the 64 MB cap turns away collections that are simply big. The wanted outcome has four parts: large game collections open without blocking the window, a Latin-1 file opens and the user is told it was read that way, a byte-order mark is ignored, and devices or endless files still stop at a size limit.

Right now `openPGNDialog` shows the file dialog and then calls `readText(path)` straight away, on the caller's thread. It passes the resulting `OpenedText` to the completion. `readText` checks `file.size()` against `maxBytes` (64 MB by default) and reads `maxBytes + 1` bytes in one call. It then decodes them with a `QStringDecoder` for UTF-8 and reports "file_not_utf8" on any decode error. That is why a Latin-1 collection is rejected. It is also why the dialog's caller blocks for as long as the read and decode take.

I'll change the dialog so it only hands back the chosen path. The caller then decides where to read it, and the menu code can pass the path to a per-window open flow that reads off the main thread. I could keep the dialog reading and move only the decode, but that still blocks on I/O, and the header has to document that reading blocks anyway. The cap goes to 256 MB and becomes a named constant, because the intended input is collections of a few hundred thousand games.

Large texts should be held once, as UTF-8, not converted to a QString. So I'll add `readUtf8`, which returns a `std::string` and flags `readAsLatin1` and `tooLarge`. `readText` becomes a thin wrapper that converts that result to a QString. The BOM stripping and the Latin-1 fallback go into a shared text-encoding helper, so the command-line tool can decode the same way. Reading happens in 1 MB chunks, with the running total checked against the cap on every chunk. A device or pipe reports no useful size, so the up-front `size()` check alone won't catch it. The reserve clamps a negative size to zero. The too-large message becomes a plain string so `readUtf8` can run off the main thread, and callers can localize it using the `tooLarge` flag.

The menu code changes `openPGNInto` to take references plus the localization manager, and routes the path to the flow. I still need to check that every caller of `openPGNDialog` and `readText` compiles against the new signatures. Tests should pin down several things: a BOM is dropped, a Latin-1 file decodes and says so, a file past the cap is refused with `tooLarge` set, and a read error passes through the system's reason.